The printer monitor and setup code for the HRV5720ZWB driver scatter literal values through their logic. These include the CUPS restart command, the /proc path, the USB filter's process name, the lpstat program and its timeout, the window auto-hide and balloon durations, and the wait for a system tray at start-up. These values are hard to find, easy to get out of step, and unexplained where they are used. Maintainers want them named and documented in one shared place, with the monitor's behaviour left unchanged.

The shared header already gathers paths, queue names, password waits and the USB and network poll intervals inside namespace hrv, as inline constexpr values. The monitor and the CUPS setup code probably still carry their own literals. That likely includes the init script path and the fallback "service cups restart", the /proc walk, the filter name pstopxl_hrv5720zwb compared against comm, the lpstat invocation with a 30000 ms timeout, the hide and balloon times, and the tray-wait loop. I still need to confirm each of these in those files before I replace anything. Literals buried in logic hide intent. The 1 ms info balloon, for example, reads like a typo unless a comment says it is only a flash.

I plan to add named constants next to the existing ones and document each group briefly. Keeping everything in this header follows the pattern the file already uses, and it avoids scattering static locals across translation units. kCommNameMax is 15, matching the kernel's comm limit. The filter name is 18 characters, so any comparison must truncate it to that length first. I will say so in the comment so nobody compares the full name against /proc/<pid>/comm. The CUPS restart is split into an absolute init script path plus a PATH-resolved program name and service name. That matches the two-branch fallback the caller performs. For the tray wait, I am assuming the existing loop runs 3 rounds of 4000 ms, handling events in 100 ms slices. I need to confirm that against the current code rather than copy it blindly.

The call sites in the monitor and the setup code then have to switch to these names, with their literal values kept identical. This is a pure refactor, so tests should check that the behaviour matches exactly. The monitor must still detect a running filter through the truncated name, and the level-to-timeout mapping must stay level 1 and 2 at 4000 ms and level 3 at 600000 ms. Balloon durations must stay 1, 60000 and 120000 ms by level, and 5000 ms for the hint.